The ticket's pointer and key handling keeps its own private copies of two small rules that the main ticket code also defines: how the menu scan clock restarts at the period for the current scan speed, and how many elements a selection cycles through (the buttons plus a hide switch, when the page has one). The two copies can drift apart, so wrapping and scan timing could differ between key, pointer and automatic scanning. There should be a single definition of each rule, used by all of the ticket code.

In this file, RestartScanTimer reads GameSettings.menuScanSpeed and falls back to index 0 unless the speed is between 0 and 5, then sets MenuState.scanTimer from MenuScanPeriods. SelectableCount adds one to page.buttonCount when TicketHasSwitch(page.id) is true. The main ticket code has its own RestartScanTimer built on ScanPeriod, which applies the same 0 to 5 bound, and an identical SelectableCount. SelectionToKeys, the pointer move path in TicketPointerEvent and the arrow handling in TicketKeyEvent use the local copies. Meanwhile UpdateTicket's scan wrap, OpenNextTicket, CloseTicket and RestoreMenuAfterTicket use the other copies. Nothing keeps the two in step.

I plan to give each rule one named, documented definition next to TicketHasSwitch in the main ticket code, declared in the shared ticket header. Then I delete both private copies and point every caller at the shared names. I choose names that carry the word "Ticket" so they do not look like general menu helpers. I am not keeping the local clamp and dropping ScanPeriod, because ScanPeriod already holds the bound in one place. I still need to confirm that ScanPeriod reads the same setting, GameSettings.menuScanSpeed. Otherwise the pointer and key paths would quietly change speed source.

Behaviour should stay the same. A test should check that a scan speed outside 0 to 5 still gives the period at index 0. It should also check that arrow keys wrap over buttonCount plus one on a page with a switch, and over buttonCount alone on a page without one, for both the key and the scan paths. The pointer grace and miss handling must still restart the clock exactly where it did before.